Phone uploads to the web upload server all share one database object. While another program holds the database's write lock, they pile up and tie up request workers, so status, listing and detail requests stall too. Once too many uploads are already waiting, a further upload should be refused at once with a "try again" answer, and the other routes should stay responsive.

Today _handle_upload writes through m_db, the single DocumentDatabase every route shares. An upload that waits on another program's write lock holds both a worker and that object, and more uploads simply queue behind it. The handler now works from pools of store objects, split into status, reading and writing. I'll have the upload borrow from the writing pool with try_borrow rather than borrow. If every writing store is lent out, the upload returns a 503 with "Server busy: too many uploads at once; try again shortly" and a Retry-After of 1, instead of blocking a worker. add_document then goes through the leased store.

I take the lease at the very top of the try, before the form is even checked. That keeps the busy answer cheap, and the lease lasts until the handler returns. With WebStores::single every pool wraps the same db, so I need to check that try_borrow behaves sensibly there. A test should lend out the only writing store, start an upload, and expect a reply within a few seconds rather than waiting for a store. Probably it should also check the 503 status, and that the upload succeeds once the lease is released.